The project-administration dialog has no test that drives it the way the logger really reaches it, through the tray form. Today the tests open the dialog directly. Nothing checks that command 1 from the evaluation program opens the configuration dialog on page 5 with the cursor in the project-number field. Nothing checks that choosing Exit from the tray menu unloads the dialog, clears the project-administration flag and sends command 2 back to the evaluation program exactly once. A regression in this round trip would break the evaluation program's coordination without any test failing, so it needs a test.

The project-admin tests currently keep their own FakeEvaluationProgram in an anonymous namespace. It claims the kTitleAuswertung endpoint through LocalEndpoint::claim and records the w parameter of every WM_KAPE frame it receives. Its commands() method posts a marker value of 99 with fPostToProgram, then pumps events until the marker arrives or a 20-second QDeadlineTimer runs out. It returns everything that arrived before the marker and clears the list. That helper is exactly what I need to observe command 2 arriving, and the config-dialog tests probably want it as well.

So I'll move it into the shared test environment header, inside namespace loggerdlg, next to the existing host-swapping class. That header then needs LocalEndpoint, Messaging, QDeadlineTimer and <algorithm>. The local copy goes away, and the project-admin test file keeps reaching it through the header it already includes. Keeping two copies would drift, and the shared header is already where DialogEnv lives.

The new test, ProjectAdmin.CommandOneAndTrayExit, drives a real frmProto built from loggerapp::FakeBuses, so I add the frmProto include. I clear the config-dialog host with setConfigDialogHost(nullptr) and remember the previous one. That way fConfigDialog() and fIsConfigDialogOpen() reflect the real dialog instead of the test fake, and I restore the previous host at the end. The form is scoped in a block so it is destroyed before the host is restored. The steps are: add one project "A", call uLoadInterfaceSettings and Form_Load, open the dialog through env, and put it on page 0. Starting on page 0 proves that command 1 really switches the page rather than leaving it where it was.

Next I call form.receiveCommand(cmdOpenProjVerwaltung, 0) and process events. The assertions are:
- bProjVerwaltung is set.
- fConfigDialog() returns that same dialog, so no second instance was created.
- tabP's current index is 5.
- The focus widget is txtDef(0).

Then form.mnuSys_Click(8) stands in for choosing Exit in the tray menu; I still need to check that index 8 is Exit in that menu. Closing probably goes through deleteLater, so I flush DeferredDelete events before checking that the dialog is no longer open and that bProjVerwaltung is cleared.

The key edge case is the count. eval.commands() must equal a vector holding only cmdProjVerwaltungClosed. A duplicate post would show up as an extra element, and so would a stray command-1 echo. The marker technique makes this deterministic instead of relying on a timeout. The FakeEvaluationProgram has to be constructed before the form loads so that the endpoint is claimed before anything posts to it. Its destructor shuts down and deletes the endpoint, so later tests can claim the name again.

Separately, the config-dialog tray test gains checks that the dialog's window icon tracks the tray icon. While interface 1 is logging, it must match fTrayIcon(1) and differ from fTrayIcon(0). Once logging stops, it must match fTrayIcon(0). Those sit alongside this work, but the round trip above is the focus here.